On the ban list, if the app has no permission level to lift a ban to, tapping a banned user's tile should be refused straight away. The user should see "Failed to un-ban the user", and no permission request should go to the backend. If a reload of the list is still running at that moment, its progress overlay should stay up until that load returns. The refusal must not hide the overlay early or leave the screen looking idle while data is still arriving.

Lifting a ban probably means choosing a level from the permissions that `CacheController` holds and sending it as a "permission" request. When that cached list is empty, nothing valid can be sent, so the tap has to end with the "Failed to un-ban the user" alert. I suspect the failure path shares the progress overlay with the list's own load. If the refusal tears down the overlay, a reload started by `refreshView` would lose its overlay while the users request is still out. The overlay should go away only when its own load ends. The code for this path still needs a look to confirm how it handles the empty list and the overlay. The refusal should happen before any request is built, not after one is sent and fails.

A test should pin this down. It loads the list with one tile, saves the cached permissions and then clears them. It holds the reply to users.php, calls `refreshView`, and waits until one reply is held. Then it taps the tile and checks the alert text. After a `QTest::qWait(0)` it checks that `ProgressOverlay::shownOver(list)` is still not empty. Finally it restores the permissions, releases the held reply, waits for the load, and confirms that no "permission" request was ever recorded.